At startup, leftovers from runs that have ended are cleaned up before the logging system exists, so any record of which files get removed is lost. The cleanup should happen after logging is up so each removed file appears in the log for later diagnosis.

In RunProgram, RemoveLeftoversOfEndedRuns is called right after MoveLegacyFiles. That is before EnsureDefaultSettingsFile, before the console error logger is installed, and before the real logger is created. Anything the cleanup tries to report about the files it deletes therefore goes nowhere useful. The fix is to call it only after InstallLogger(logger) and LogStartupLines, so the startup lines come first and then an entry for each removed file. I'll leave a short comment there so nobody moves it back up.

I could instead install the console logger before the cleanup, but that only reaches stderr and not the log file, which is where the information is wanted. One thing to check: if logger initialization fails, RunProgram returns early, so no cleanup happens on that path. That seems acceptable, but it is a behaviour change. I also need to confirm that the cleanup doesn't delete a file the new logger has just opened, or anything that EnsureDefaultSettingsFile or the logger setup depends on. That means probably checking what RemoveLeftoversOfEndedRuns matches. A test should show that the removed file names appear in the log after startup lines.